The message boxes and text-input dialogs opened by DialoguesQt show a window title that does not match the full, prefixed title the application's other windows use. Their titles should look consistent with the rest of the application's windows.

Right now DialoguesQt::message builds a QMessageBox and DialoguesQt::saisie builds a QDialog with a line edit. Each sets its default button or selects its text, then calls exec() straight away. The window title is whatever the caller passed in. Elsewhere the application probably builds complete titles through a shared helper in common/ui/fenetres.h, so these two dialogs stand out. That header needs checking for the exact signature.

I'd rather call that helper, titreEntier, with the dialog and parent_ just before each exec() than format titles by hand here, because the naming rule stays in one place. Calling it after the title and widgets are set up, and not in the constructor, means it sees the final state. parent_ may be null, so the helper has to cope with that, and that still needs a look. A test should check that the title shown by both message and saisie matches what the helper produces for other windows.